Two test suites, the card program's and the talvview viewer's, each carry a private copy of the same PNG reading code and the same loop that compares a rendered frame against a stored reference image: tolerate small colour differences, fail if too many pixels differ by more than one 5-bit step. Any fix or tolerance change has to be made twice and can drift between the copies. I want reading a PNG as RGB and judging a frame against its reference to live in the shared test kit, with the same pass/fail rule and a useful failure message, used by both suites.

In this file an anonymous-namespace struct `Rgb` and a function `ReadPng` wrap libpng's simplified API. They read a file as `PNG_FORMAT_RGB` into a byte vector and record its width and height. `CardProgram.WritesThePngWithTheModuleOfAFolder` uses them only to check the dimensions of `card.png` and `small.png`. `CardReference.RealRendererDrawsTheStoredCard` does more. It asserts that the rendered card and `kReference` share dimensions, then walks the bytes three at a time and takes the largest channel difference per pixel. It counts pixels whose difference exceeds 8 and tracks the worst one. It expects the count to be at most `pixels / 2000`, and the message reports the count and the worst difference. The talvview test file holds an identical `Rgb`/`ReadPng` pair and the same comparison loop inside `TalvviewReference.SampleFigureAtItsTwoKeyframes`.

The need is plain duplication. The reading code and the tolerance rule are copied word for word, so a future change to the 8-level threshold or the 1/2000 budget would have to be made in both places. I'll move the reader into the test kit as `testkit::RgbImage` and `testkit::ReadRgbPng` in a `pictures.h` header, next to `RunProgram`. The comparison goes into `testkit::MatchesReference(got, want)`. Sharing only the reader and leaving each test its own loop would still leave the rule duplicated, and the rule is the part most likely to be tuned. The talvview test's extra check that enough pixels are lit is specific to the figure, so it stays in that test and only the generic comparison moves.

The edge cases belong in the helper now. Today the size check is a pair of `ASSERT_EQ`s that stop the test before the loop can index past the end of `want.bytes`. Once the loop moves, `MatchesReference` itself has to reject images whose width or height differ, and it should say so rather than read out of range. It should probably return a gtest `AssertionResult` so that `EXPECT_TRUE` still prints the count of far-off pixels and the worst difference, as the current message does. Otherwise a failure would shrink to a bare "false". The threshold semantics must stay exact: a pixel counts as far only when its worst channel difference is strictly greater than 8, and the test fails only when that count goes above `pixels / 2000`.

Other pieces have to follow. `<png.h>` no longer belongs in either test file, and libpng has to be linked into whatever target builds the shared reader instead. The build setup still needs a look for that. The remaining standard includes here may still be used by the projection helpers, so I'll leave them alone. In the talvview file, the lit-pixel count needs its own small loop over `got.bytes`.

A test of the helper should pin the rule down. Identical images match. Images differing by up to 8 in every channel match. Mismatched dimensions fail. A number of pixels off by more than 8 passes up to the 1/2000 budget and fails just beyond it. A failure message should name both the count and the worst difference. `ReadRgbPng` should return false for a missing file.